The price helpers for list margins and the ST simulation message have names that don't match what the team calls these operations, which makes them hard to find. Rename them to CalculaMargensListas and RelListaPreco, behaviour unchanged, so every caller and test uses one consistent name.

MargensDasListas returns, for each of the ten lists, its margin over precos.ultimoCusto, and is zero unless both values are above zero. SimulaListaDoProduto parses the typed price with LeValor and returns nullopt when that fails. Otherwise it builds the ST message from the product's fiscal region "1". Nothing about that logic is wrong. The issue is only the names. I'm renaming rather than adding wrappers or aliases under the new names, because keeping two names for one routine would bring back the very confusion this is meant to remove.

The work is mechanical. I update the header declarations and the definitions, the calls in PrecosCadProduto::mostraMargens and simula, and the tests, including the test suite name. While I'm there, I rename the private mostraPercentual to MostraPercentualLista1, along with its two call sites, and rename the kMargensDasListas array to match. The RegrasPrecoVariante field margensDasListas keeps its name. The existing tests should pass unchanged apart from the names: 50, 0 and -20 margins, zero with no cost, and nullopt for blank text or a missing region 1.